Timers run as thread timers with no window, so their ticks can be lost while a modal loop that does not dispatch thread messages is running, such as a message box or menu. Every window should be able to carry its own timers, so ticks keep arriving through ordinary window dispatch.

Today TTimer::SetEnabled calls SetTimer with a null window and a static TimerProc. A process-wide map turns each returned id back into its TTimer. Thread timers post WM_TIMER with no hwnd, and modal loops we do not own can drop such messages. The global map is also one more piece of shared state. I want each timer bound to a real window. TWindow becomes a TTimerHost, like TApplication, and its TimerWindow returns Handle(). The timer uses its own address as the id and looks for a host by walking up its owner chain, falling back to Application. DispatchTimer then matches the id against the host's own list, so no global map is needed.

TWindow's WndProc probably has to route WM_TIMER to DispatchTimer so that exceptions from OnTimer reach the existing catch there. I still need to check that. A host whose handle is not yet allocated is skipped during the search. The header also moves to base/handles.h. Tests should cover three things: a form's timer ticks while a message box is open; disabling a timer removes it from its host's list; and the timer is killed before its host window goes.